There is no way to start a fresh match without restarting the program. An official who has one match open and wants to begin another has to quit first. The File menu should offer New, with the usual shortcut. It should ask about unsaved changes first and then leave an empty, unnamed match. An empty window should say how to begin, and the open and save dialogs should start in the match's folder.

MatchSession can open a set and save one, but nothing resets it to a blank match. I plan to add a reset that mirrors what opening does to the session state. First I commit any pending log work. Then I close the log, drop the unlogged entries, reset the append count, the failure flag and the retry timer, and emit logSwitched. I clear the undo and redo steps, the open-step flag, the read-only and old-layout flags, the open lock, and the opened, disk and digest records. Last I clear the file name. It ends by emitting modifiedChanged(false) and replaced, so the window refreshes the way it does after a load. The blank Kilpailu is built with make_unique and moved in, because its registers are too large for the stack. Muutettu is then set to false, so the new match does not count as unsaved.

The window's New action calls settleUnsavedChanges first, as openMatch does. Tests should check that after New the file name is empty, undo is empty, the match is unmodified and has no competitors, and that the hint label shows while no competitor exists.